Several test files each carry their own private helper for writing bytes to a file. The AppPaths tests have one such copy for writing text, and the copies differ in whether they create missing folders and whether they assert the write. The tests should all use one shared file-writing helper that behaves the same everywhere. That removes the duplication and keeps fixtures consistent as more tests need files on disk.

The AppPaths test defines a local WriteText in its anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes. It neither creates parent folders nor checks how many bytes were written. Two tests use it: one plants a plain file named "blocked" so that a data folder beneath it can never be written into, and one writes an SMG.ini holding the ServerUrl and SharePort lines. The ContentServer, download, document and picture fixtures each carry similar copies. Some of those create parent folders and some do not, and the shared helper is replacing all of them. So here I drop WriteText and its QFile include, include the shared TestFiles header, and call WriteFile.

I have one thing to check. The shared WriteFile probably makes the parent folders, as the copies it replaces did. For the "blocked" case the parent is the temporary root, which already exists, so creating it does nothing. The file is still a plain file, and the fallback to the "user" candidate is still exercised. The SMG.ini write also lands in an existing directory. Because the helper lives at namespace scope in a header, I need to confirm it doesn't collide with any name left in this file. The tests' own assertions stay as they are.